The writer tests check packed archives by extracting every family's output with bsdtar. That says little about whether the archive opens in the tool people actually use for that format, such as unzip for ZIP, cabextract for CAB, tar for tar.gz and jlha for LHA. Nothing covers packing from a response file either, even though the component sends names that way when asked to, and the ZIP driver's filter writes a bracketed name like "x[[]1].txt" into it. I want each family's archive checked with its own reader, and a response-file packing run covered for every family.

Today PackingFamily holds a name, an archive file name and a factory for the TArchiver driver. The test that packs a missing source alongside special files reads its result back with a hard-coded shell line. That line makes the folder and runs bsdtar -xf into it, for every family alike. bsdtar accepts many formats, so a CAB or LHA archive that only bsdtar tolerates would still pass. Japanese names in CAB, or LHA headers, are where a driver could drift from what cabextract or jlha expect. The check should use the reader that matches the format.

I'll give each family a reader command template with two placeholders: %A for the archive and %D for an empty folder to extract into. ZIP uses "unzip -q %A -d %D". CAB uses "cabextract -q -e CP932 -d %D %A", where CP932 makes Shift-JIS names decode. tar.gz uses "tar -xzf %A -C %D". LHA uses "cd %D && jlha xqy %A", because jlha extracts into the current directory. That cd is why a template works better than adding a per-family flag to a fixed command shape. A small helper, ReadBack, creates the output folder, substitutes both placeholders with quoted paths through Q, drops stdout and returns Sh's status. The existing test then calls ReadBack in place of the bsdtar line. One edge case: each placeholder is replaced once, via find, so every template must contain %A and %D exactly once, and all four do. Because the LHA command cd's first, the archive path has to be absolute. root-based paths probably are, but that is worth confirming.

The new test sets options.r to 1 and points options.ResFileName at a file under root. Then, for each family, it packs src with the usual names and output. It asserts a zero status, and that the driver's CommandLine contains "@", so the names really went through the response file rather than the command line. After that it reads the archive back with the family's reader and compares Files(out) against expected. The full expected map matters here. The ZIP filter escapes brackets as "x[[]1].txt" in the list, so the test should pin down that the member comes out as the literal name and is not glob-expanded or dropped. The other drivers have to read their own list back without extra escaping getting in the way.

Each iteration writes to a distinct read_<name> folder, and archives go to different files per family, so iterations don't collide. They share the one ResFileName. Each Pack presumably rewrites it, but whether a driver appends instead of truncating still needs a look. SCOPED_TRACE keeps failures attributable to a family.

Outside this file, the test environment needs unzip, cabextract, jlha and tar on the path where bsdtar was enough before. Whatever builds the test image probably has to install them, and that still needs a look. The drivers' handling of options.r and ResFileName is assumed to exist already. If any family ignores it, the CommandLine check will expose that.